When a large design is converted from gate netlists to the UDM netlist, every converted gate hierarchy is kept in memory until the whole walk over the components finishes. Only after that are the summary lines and the UDM netlist made. On big designs this wastes a great deal of memory. Each hierarchy should be turned into UDM and released as soon as it is converted, and the summary lines must stay the same.

Today convert_components goes over m_records by index. For each record it reads the sgate hierarchy's netlist, gives every component node an HDB_INSTANCE_NAME under the record's instance, and converts the ones that carry a " verific_key" parameter. Each conversion appends a record. A caller gets nothing back until the walk ends, so every hierarchy stays alive for the whole walk. To let a caller consume a record mid-walk, I add an optional VISIT callback. The catch is that the walk later reads the record's netlist to find its components. So I split the naming into name_components, which runs first and returns the stored components per record. The walk then keeps those lists itself and no longer needs the hierarchy. The visit is called on the top first, and then on each new record right after its request, once that record's nodes are named. After that the caller may drop the hierarchy.

I keep a default-empty VISIT so existing callers behave as before. A failed request may still append a record without a hierarchy. name_components returns an empty list for it, and the caller has to make the "none received" line itself. The driver should pass the visit only when the gate JSON isn't wanted and design mode is off, because otherwise the gate JSON still needs the hierarchies or the design-model conversions share the exports' registrations. Tests should check that the order of records and summary lines is unchanged with and without a visit, and that every component is named before its record is visited.